When the viewer fails with an exception, the user gets no explanation. If this happens at startup, the app either vanishes or aborts. If a command throws during normal use, wxWidgets' default handling ends the program, and any unsaved document is lost. Failures should be reported in a plain error dialog. Out-of-memory should get its own wording. After a failed command the viewer should keep running so work can still be saved.

Right now BelfrixApp::OnInit just returns whether startViewer produced a frame, so any exception thrown inside it escapes OnInit. The app also doesn't override OnExceptionInMainLoop, which means an exception coming out of an event handler goes to wxWidgets' default handling. I'll probably see more exceptions from here on, because reading files now seems to throw rather than return an empty optional, and std::bad_alloc has always been possible. I'll wrap the startViewer call in OnInit in a try/catch and show a wxMessageBox reading "Belfrix cannot start: …", then return false. I'll also override OnExceptionInMainLoop to show "The last command could not be finished: …" and return true so the main loop continues.

Both handlers need the same text for the exception currently being handled. I'll write one helper that rethrows with a bare throw and catches in order: bad_alloc, then std::exception via what(), then everything else. The bare rethrow only works inside an active handler. That holds in both places: OnInit calls it from inside its catch, and wx calls OnExceptionInMainLoop from inside its own catch. Putting bad_alloc first gives memory failures a readable message, matching veskcomp's new handling. The header needs the override declared. A test is hard to write against a GUI message box, so I'll check by hand that a startViewer failure and a failing command both show the dialog and the app stays open afterwards.